A database check on a large file takes as long as the engine check plus all the booking link checks, because the two run one after the other on the file's single connection. The link checks should run at the same time as the engine check, so that on an intact file they add no time of their own. Asking the check to stop must still end both halves promptly, including the engine's integrity pass. Errors from the link checks must report the right cause. Closing the examined file must release everything it opened.

Today every query of the examined SQLite file goes through one handle, `db_`. That includes `EngineCheck`, `RowsWithoutLink` and its helpers `hasColumn`, `leadsIndex` and `countMissingByIndex`. The handle is opened with `SQLITE_OPEN_NOMUTEX`, so it must not be used from two threads at once. The checking code that calls the examined file wants to run the link checks on a second thread while `EngineCheck` runs. With one handle that is not possible, so the link checks need a connection of their own.

The opening steps (read-only URI, extended codes, no busy wait, the Swedish collation, `writable_schema`, `lockAndCheck`, then a kept `BEGIN`) move into a shared routine that the engine calls twice. I add a `links_` member next to `db_`, and every statement on the link path uses it. The link connection holds its own read transaction, so it sees the same unchanged file. Both connections take only shared locks in this process, so they do not block each other. I considered one handle in serialized mode instead, but SQLite would then simply run the two halves one after the other under its mutex, which gains nothing.

Errors need care. `failure(rc)` builds its message from `db_`. For a failure on the link connection, that would report `db_`'s last error, which might belong to the engine check running at the same moment. So I generalise it to `failureOn(sqlite3*, rc)` and keep `failure` as a forwarder to `db_`, which leaves every other caller as it is. `RowsWithoutLink` reports through `failureOn(links_, rc)`. Its closed check looks at `links_`, and `countMissingByIndex` takes its extended error code from `links_`.

Interruption has to cover both connections. `InterruptWhen` sets the progress handler, or clears it when no predicate is given, on `db_` and `links_` alike. The watcher thread used to capture `db_` by value. Now it loops over both members and calls `sqlite3_interrupt` on each, so a quick or full integrity check and a long index walk both end when asked. Reading the members from the watcher is fine because `Close` calls `stopWatching` before it touches either handle. The interface comment should say that `InterruptWhen` must be set before both halves start, and that `RowsWithoutLink` may run only alongside `EngineCheck`, never beside another call.

In `Close`, after the early return for an already closed `db_`, I close `links_` with `sqlite3_close_v2` and set it to null. That connection only read, so there is no transaction to roll back that matters. Then the existing rollback and close of `db_` follow unchanged. When opening fails part way, the engine must close both handles. Closing a null `links_` is harmless. The `SQLITE_READONLY_ROLLBACK` case still maps to the journal error.

Tests should pin down several things. Link findings made on the second thread while `EngineCheck` runs must match those from a sequential run, on both an intact and a damaged file. A stop request must end a full integrity check and a long link walk. Errors from the link path must carry the link connection's cause. After `Close`, `RowsWithoutLink` must report the object as closed, and no handle may be left open when the second open fails.